The UI Automation provider code and its tests do not match the project's formatting style. Some constructor lines and base-class lists run past the column limit. Several tables and enums are packed several entries to a line in uneven columns, which makes them hard to scan and hard to change. Nested ternaries and empty loop bodies are laid out by hand. Every later edit to these files is likely to pick up unrelated formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes stay focused on substance.

The provider file holds the weak-reference helper, the `Provider` template with `Core` as a protected base, `RootProvider`, and the pattern handling in the element provider. Its logic is fine. The trouble is layout only. The `WeakReference` constructor and the `Provider` constructor each sit on one line that overruns the column limit. So does the class head that lists four bases, and so does the `extra_interface` ternary in `RootProvider`. The `kIids` table in `GetPatternProvider` packs two pairs per line with hand-aligned spacing. The nested ternary that picks the `ExpandCollapseState` is indented by hand rather than in the formatter's style.

The cause is probably that these files were written or edited without running the formatter. The fix is to run the project's formatter over them and keep its output. I will not hand-tune the layout, because that would just drift again. Adjusting the formatter settings to match the current code is also the wrong way round: most of the codebase presumably already follows the existing style, and these files are the outliers.

Some of the formatter's decisions look odd, and I want to confirm each one is what its settings produce. The `kIids` initializer ends in a trailing comma, so the formatter lays it out one pair per line; that is expected and reads better anyway. The empty body of the compare-exchange retry loop in `Resolve` collapses to `{}` on the same line. The loop still re-reads `c` on failure and stops at zero. The nested ternary in `get_ExpandCollapseState` gets the formatter's aligned `?` and `:` columns. I need to read it carefully to confirm it still means the same thing: leaf node when `expanded` is empty, otherwise expanded or collapsed by its value. A ternary is right-associative, so reindenting it cannot regroup it, but I will still check it by eye.

The same treatment applies to the companion files. In the header, the `UiaAction::Kind` enumerators go one per line, the two trailing comments drop to two spaces before the `//`, and the `new_provider` declaration wraps. In the node-view tests, the `kEverything` pattern list is column-aligned and the relation `cases` table goes one entry per line. The multi-statement lambda in the name-chain cases is expanded. The `el` helper's parameters are rewrapped. In the provider tests, the node-index enum is broken up, and the `element` helper collapses to one line. Long `EXPECT_EQ` and `as<>` calls are wrapped, and the error-code lambdas are reflowed. None of these touch values. The enumerator numbers keep their explicit assignments, and the implicit ones, like `CHECK` after `INSTALL = 1` and `FOLDER` after `SLIDER = 23`, keep their order, so the indices do not shift.

The main risk is an accidental semantic edit hidden among the whitespace. The spots to check by eye are the ternaries, the order of the lambda bodies, and the table contents and order. The order in `kIids` matters only for lookup, and it stays the same. The `cases` arrays in the tests must keep every row, including the commented hidden-node case. Other source files in this area that I am not touching may have the same drift. I should probably run the formatter across the whole directory rather than only the files I happen to be editing.

No new test is needed, because behaviour does not change. The existing suites covering node relations, the name chain, root navigation and method error codes should build and pass unchanged. That pins down that the reformatting is inert. If the project has a formatter check that can run in dry-run mode, running it over these files should report nothing afterwards.